The settings-file tests check the unwritable-folder case and the XDG/HOME path lookup separately. The folder test builds its blocked path by hand, so it never shows that the path the program actually chooses is the one that fails and is named in the error. The path test only compares strings against made-up directories. I want one test that points the config location at a directory blocked by a file and confirms three things: that location is used, the failure names it, and loading still falls back to defaults. The test file should also lose helpers that are now little used.

Right now the SettingsFile fixture has two helpers. `write` prepares the settings folder and writes text to `path`. `read` pulls the whole file back through a stringstream. The only caller of `write` I need to care about is BadLinesAreNamedAndLeaveTheirDefaults. `read` looks unused by the remaining tests, though I'll confirm that with a search before deleting it. Separately, a free-standing `SettingsPath.FollowsXdgConfigHomeOrHome` test sets XDG_CONFIG_HOME to a fake directory and checks the string that `default_settings_path` returns. It then clears XDG_CONFIG_HOME, sets HOME, checks the `.config` fallback, and finally restores the saved XDG value.

The weak spot is that AFolderThatCannotBeMadeIsReported assigns `path` by hand as `dir + "/blocked/cellstorm/cellstorm.ini"`. It shows that `prepare_settings_folder` reports the right folder when something is in the way. It never shows that the path the program would choose for itself ends up there. Meanwhile the path test checks a string that never touches the disk. Neither test covers the real chain from environment to path to folder creation to error message.

The fix is to fold the two together. The folder test blocks `dir + "/blocked"` with a plain file, points XDG_CONFIG_HOME at that location, and takes `path` from `default_settings_path()`. It checks the exact expected string, then runs the same assertions as before. `prepare_settings_folder` must fail, and the reason must mention `dir + "/blocked/cellstorm"`. `load_settings` must still succeed, because a missing file means defaults. After that, the same test clears XDG_CONFIG_HOME, sets HOME, checks the `.config` fallback, and unsets XDG_CONFIG_HOME. The test's name and comment should say it covers both folder reporting and XDG lookup. I could keep a separate path test and merely call `default_settings_path` from the folder test. That would leave two tests changing the same environment, though, and the fake-directory assertions would add nothing once the real temporary directory is used.

Because the write helper now has a single caller, I'll inline it. The test calls `prepare_settings_folder` with an ASSERT on the reason and writes the thirteen-line text straight through an ofstream. The text stays in parentheses so the per-line number comments keep lining up with the warnings the test expects. With `read` gone, `<sstream>` has no users and its include can go. `<fstream>` stays, since other tests still write files.

Edge cases: the empty-string XDG_CONFIG_HOME has to fall back to HOME, and the test already covers that by setting it to "" rather than unsetting it. The test changes process environment, and the merged version no longer saves and restores the earlier XDG_CONFIG_HOME; it unsets it at the end. HOME stays changed as well. I still need to check whether any later test or the fixture's SetUp relies on either variable, because test order could turn that into a hidden dependency. TearDown removes `dir` with `rm -rf`, so the blocking file is cleaned up along with everything else.

What the test should pin down: with XDG_CONFIG_HOME set, the default path is exactly `<xdg>/cellstorm/cellstorm.ini`. When a file blocks the way, the failure reason names the `cellstorm` folder under that root. Loading a settings file that cannot exist returns true and leaves the defaults. With XDG_CONFIG_HOME empty, the path falls back to `<HOME>/.config/cellstorm/cellstorm.ini`. The bad-lines test should keep asserting exactly what it did before; only the way its input file gets written changes.